When a Python function is called with a large list or tuple and the pool's workers have already fallen asleep, the map waits for a worker to wake, which takes tens of microseconds on a virtual machine. That latency should overlap the caller's argument conversion instead of adding to the map's time.

Today a worker in Pool::State::idle spins for kIdleSpin, then sleeps on the condition variable until pending work appears or until_done() holds. So a worker wakes only when a job is actually shared. By then the caller has already converted every element of its argument, some 10 ns each, and on a VM the wake adds 20 to 70 us on top of that. I want a hint the caller can send before converting, so the wake overlaps the conversion. The header gets a public rouse() and existing_global_pool(). The second one must never create the pool, because a rousing is not worth starting threads for.

Inside, a rousings counter is bumped and notify(false) is called. The sleep loop leaves its wait when the counter changes, then spins again before it sleeps. If no worker is asleep, or one is just going to sleep, the hint is lost, and that is acceptable because the job that follows wakes a worker as usual. I do not post a dummy job instead, since it would disturb the pending count. On the binding side, rousing makes sense only when the routine's first parameter is a vector of doubles and the first argument is a list or tuple of at least kRouseFrom elements, and only with two or more workers. The concurrency test should rouse after pauses and still check that no map loses a job or hangs.